The soak tool cannot exercise the faults that hold the updater until its one-minute busy limit: a device stuck answering busy, one that floods the line, one that stops reading, and a wait the device refuses. Against devsim in real time each of these would cost a minute, so a soak of fifty updates would take far too long. I want the soak to cover them cheaply by default, while the real devsim run stays available without them. Also, the clean update that follows a failure should follow the update that actually failed, not the one expected to fail.

Today every soak update runs update-cli's update command against devsim, started as a separate process on a pseudo-terminal in real time. Each update draws a fault from the seeded random source through DrawFault, and the fault kinds are the ones in the usage text: noise, damaged messages, bad replies, busy storms, silence, a cut line, a target ended early, TDO mismatches. None of them is ended only by the host's busy limit, because that limit is a minute of wall-clock time.

The faults I want to add (stuck, flood, deaf, and a refused wait at a new Wait point counted by UpdateShape::waits) are the ones that end in "not responding" after that limit, or, for a flood of bad replies, after four of them, or, for a refused wait, at a wait command. The way to make them cheap is not to shorten the host's limit, which would test a different updater, but to run the device inside the soak process on a virtual clock, so that silence and the busy limit cost no real time. update-cli is handed a line opener for a simulated port name, and the watchdog only kills a device process when there is one (pid above zero). That becomes the default; a new --real-time option keeps the devsim-on-a-pty run, and in that mode DrawFault is told realTime so it leaves out what only the busy limit ends. Flood is the subtle one: in real time it can still strike at the start or a block with a bad-reply byte, since four bad replies end the run quickly, but not at a frame and not with the byte that the start and a block pass over.

In this file the work is small: parse --real-time into options.settings.realTime before the numeric options (it takes no value, so it must continue before the value check), pass the flag to DrawFault, and rewrite the usage text to list the new faults and explain the two modes. I keep --devsim in the usage but say it applies with --real-time.

There is also a flaw in the loop: cleanNext is set from fault.expected.exitStatus. The rule is that the update after a failed one must succeed, and that should mean after one that actually failed. If an update expected to succeed fails, the next one should run clean to show the updater recovers; if one expected to fail unexpectedly succeeds, nothing calls for a clean run. So I base it on outcome.exitStatus.

Tests should pin down that every drawn fault, including the Wait point, strikes within the shape's occurrences, that shapes without waits never draw a refused wait, that the real-time draw never yields stuck, deaf or a frame flood, and that the same seed still replays the same faults.